Closing the main window while one of the bars' popup menus is open does not end cleanly. The frame and its bars can be destroyed while the popup's own loop is still running. When that loop returns, it works on a bar that no longer exists. The close should first dismiss the open popup and then shut the program down normally, with exit code 0.

Today CMainFrame::OnMessage handles WM_CLOSE like any other message. The menu bar's OpenButtonMenu runs TrackPopupMenuEx, which has a modal loop of its own. A WM_CLOSE posted during that loop lets the frame and the bar be torn down inside it. After TrackPopupMenuEx returns, the code still clears m_hTrackedMenu and calls IsWindow(m_hWnd) on an object that may already be freed. I don't want the bar to learn to cope with everything that can happen inside its loop. The cleaner fix is for the frame to refuse to die while a menu is tracked. GetGUIThreadInfo on the current thread reports GUI_INMENUMODE or GUI_POPUPMENUMODE. When either is set, I send WM_CANCELMODE to end the menu, re-post WM_CLOSE so the close happens after the loop has unwound, and report the message as handled.

As a second guard, the bar's destructor clears g_filterTarget. OpenButtonMenu then checks whether g_filterTarget still points to itself before it touches any member. This covers a destruction path that does not go through WM_CLOSE. There is one edge case: if the menu mode somehow never ends, the re-posted close would keep looping, so WM_CANCELMODE has to be what ends the menu. The test opens the File popup with a real click, posts WM_CLOSE, and expects exit code 0.